The subtitle editor appears as soon as the strip holds a clip, before any clip has been chosen, and a user can type into it right away. That text must not be lost or filed under a clip that does not exist. If a clip is chosen next, the text should belong to it. If next is pressed first, the text should go to publishing as the subtitle of the strip's first clip.

The editor is visible, and accepts typing, before any tile has been tapped. So the editor's tag at that moment is probably a default, likely 0, and no clip in the strip has that id. I suspect the controller either drops the pending text when a tile is tapped or stores it under id 0 when selection moves on or next is pressed. Whether it does, and where, still needs a look in the view controller's tile-selection and next handling. The rule I want is this: untagged text adopts the clip chosen next, or the first clip in strip order if next comes first. I prefer that to clearing or disabling the editor until a choice is made, because the editor already shows and people will type in it.

The test uses the fixture's two clips, a and b. It types, taps tile 1, and expects the editor to be tagged b with the text still there. Tapping tile 0 should then store the text for b, empty the editor, and leave nothing stored for id 0. After a restart, it types and taps next before choosing anything. After the transition, the publishing probe should hold the text for a and no entry for b.